The guard's metrics output leaves operators blind in the situations that matter most. It cannot show whether the guard is still feeding the card, when the card will reset the host, whether the guard has already acted and with what action, how often another program has stopped the watchdog, or how many records were dropped. A check whose card has gone missing can only show up as healthy or failing, never as unknown. All of this should be visible in the exposition, under the existing naming conventions, so that dashboards and alerts can tell a host about to be reset from one that is merely paused.

Right now the guard status that the metrics renderer takes has the card serial and number, whether the watchdog is armed, its timeout, feed count, last feed time, paused, previous-run-clean, per-action counters and a list of checks. Each check holds a name, a kind, a healthy boolean, an optional failing-since time, a failure count and a message. The family list the conventions test expects stops at watchdog timeout, feeds, last feed, check healthy, failing seconds, failures, paused, safe mode, actions total and last run clean. Nothing says whether the guard still feeds, when the deadline falls, or that it has acted.

Several facts are missing from what is published. The most serious is that a check has only a boolean. When the card a check reads from disappears, the check cannot honestly be called healthy or failing. Reporting it as failing would start a failing-seconds clock on something nobody measured. So I want each check to carry an explicit state of "healthy", "failing" or "unknown". I prefer that over deriving the state from the boolean plus failing-since, because the case I will test has an unknown check that still holds a stale failing-since and a failure count. With an explicit state, a new unknown family reports 1, healthy reports 0, and failing seconds is forced to 0 whatever else the check holds. A genuinely failing check keeps its seconds, 75 in the case I will test.

The status also gains fields for whether the guard is feeding and for an optional reset deadline. It gets an optional acted record holding the action, the reason and the time, plus a tampered count, a dropped-records count and whether the card is present. The deadline is the subtle one. It should appear only while the card actually counts toward it, which means while the watchdog reads back as armed. If the card reports its watchdog stopped after the guard acted, the engine may still hold a deadline, but publishing it would mislead, so the series must be absent. The acted gauge is always present as 0 or 1. The acted timestamp is labeled by action and appears only once the guard has acted. Timestamps stay in seconds with millisecond fractions, so a deadline of kNow plus 28,000 ms reads 1,700,000,028.

Tampered is a per-card counter labeled like the other watchdog series. Feeding and records dropped are unlabeled guard families. Each new family needs HELP and TYPE text that passes the existing naming checks, with counters ending in _total and timestamps in _timestamp_seconds. I still need to see how cardPresent should gate the card-labeled series. Probably it decides whether they are emitted at all, but I will check the renderer and the engine that fills the status.

Beyond the renderer, the struct definitions and the engine side that publishes the status have to change. So does every place that builds checks positionally, because the new state field sits between healthy and failing-since. The shared fixture moves to a guard that reset and was then paused while still feeding, with a second action counter, so every family has a sample for the conventions test.

The tests should fix the set of families and the values of the new counters in the shared fixture. A table-driven test should walk the statuses the engine really produces: armed and fed; acted and no longer fed, with the deadline still shown; acted with the watchdog reported stopped, where the deadline is gone; and stopped by another program, with tampered at 2 and no deadline. A last case covers unknown checks beside a failing one. Each case also lists series that must not appear at all.